The expiry-date formatting in MakeLotLabel draws a compiler warning that the output may not fit the 8-byte buffer, although the range check just above keeps every field to two digits. The build should compile cleanly, without changing any label's "(17)" date text.

Today MakeLotLabel rejects years outside 2000–2099, months outside 1–12 and days outside 1–31, returning kMsgExpiryOutOfRange. It then formats year % 100, month % 100 and day % 100 with "%02d" into char date[8]. The compiler's truncation analysis does not use that earlier check. For a signed int, x % 100 can be anywhere from -99 to 99, so each field could take three characters with a minus sign. Nine characters plus the terminator will not fit in eight, which is what triggers the warning.

I could enlarge the buffer, but that only quiets the tool and suggests the date might be longer. Instead I convert each field to unsigned before taking % 100 and format with "%02u". The compiler can then see each value is 0–99, so six digits plus the NUL fit. I will also add a comment saying why. The validated values are all positive, so the conversion is exact and the output stays the same. A test should check "(17)" followed by YYMMDD for a typical date and for boundaries such as 2000-01-01 and 2099-12-31. It should also confirm that out-of-range dates still return kMsgExpiryOutOfRange.